Some cards on the event and events screens look wrong: the ticket sales card, each ticket type card, the ticket link card and the events page link card do not get the card appearance the other cards have. They should look like every other card, and the tests still need a reliable way to pick out each of these cards so they keep checking what they check today.

Right now `EventScreen` and `EventsScreen` call `setObjectName` on the frames returned by `card()` and on the `LinkCard`s, giving them names like "salesCard", "ticketType", "ticketLink" and "eventsPage". The tests find them by those names. But the object name is also what gives a card its look, probably through a style sheet keyed on it. Renaming a card for the tests replaces that name, so the card loses its styling. I can't keep using the object name for two jobs. So I'll leave it alone and tag each of these widgets with a dynamic `part` property holding the same string. I could have changed the style sheet to match these extra names, but then every new test hook would need a style rule, and that is fragile.

In the event screen test I'll add a `part(name)` helper that walks `findChildren<QWidget *>()` and returns the first widget whose `part` property matches. It will `qFatal` when nothing matches, so a missing card fails loudly instead of crashing on a null pointer. `salesShown` and the ticket type checks, including the Swahili subtitle test, switch to it. With several ticket types it returns the first match, which is what `findChild` gave before. The events screen test gets a matching helper that returns nullptr, and `shown` falls back to it when no object name matches. That way the hide and show assertions for "eventsPage" keep working.